The deep-scan popover in the detail window never appears. Clicking the control that should open it shows nothing, and resizing the window while the popover is up leaves no popover either. The popover should show beside its button and reappear after a resize.

Both showPopoverWithViewController and windowDidResize build a fresh popover through widgets::MAAttachedWindow::initWithView. If that returns a window, they only call raise() on it. In Qt, raise() changes stacking order but does not make a hidden widget visible. The popover is probably created hidden, so calling raise() on it does nothing that anyone can see. In windowDidResize the old window is deleteLater'd and a new one is built, and that new one has the same problem. The fix is to call show() in both places and keep the null check. I am not adding an extra raise() call, because show() brings up a new top-level window.

The timer scheduled with platform::performAfterDelay still calls popupViewHidden, so hiding stays as it is. A test should check that attachedWindow->isVisible() is true after showPopoverWithViewController. It should also check that the replacement window is visible after windowDidResize, and that a null return from initWithView does not crash.